The command console class names its private fields with an "m_" prefix, while the rest of the project is moving to a trailing-underscore style. Rename its members to match, so the codebase reads consistently, with no change in behaviour or public interface.

Today the CommandConsole header declares m_commandHex, m_commandText, m_paramHex and m_commandKind, and the inline getters return them. The matching source file uses these names in select, preview, send and invert. Other classes, such as ListFile, the download-image builder and BmpReader, are being moved to trailing-underscore names at the same time. Leaving this class on the old prefix would keep the mixed style. The need is purely about convention.

I rename each field to commandHex_, commandText_, paramHex_ and commandKind_. The types stay the same, commandKind_ stays a qint16 initialised to 0, and the getter names stay the same, so callers are untouched. Every use in the source file has to be renamed in step, or the build breaks. That is the only other edit this class needs. A search for any leftover "m_" uses in this class is worth doing. The existing tests of select, preview, send and invert should pass unchanged, and they are what confirm nothing else moved.